The generic helpers (errors, pyjson, subprocess, texttable, plot, pyfmt) sit inside the infrastructure area and namespace alongside the hardware-facing link code. They should live in a separate support area and namespace, so hardware code and general utilities stay apart. Every user of these helpers must follow the move.

This test file includes errors, pyjson, subprocess and texttable from the infrastructure directory. It also pulls run_capture in with a using-declaration from selka::infrastructure. When those headers move to a support directory and their contents move into selka::support, both the include paths and that using-declaration stop resolving. VornLogHandlers is not part of the move, so its include stays under infrastructure, and Logger and LoggerPtr keep their selka::infrastructure using-declarations.

I am changing the using-declaration rather than adding a namespace alias back into infrastructure. An alias would hide the split I want. Other test files that relied on using namespace selka::infrastructure to reach run_capture need an explicit using of selka::support::run_capture, and the same goes for plot. The netif code still needs a look, because there run_capture and FileNotFoundError were found unqualified inside the infrastructure namespace. Nothing about behaviour changes, so a clean build of the whole test suite is the test. The existing tests passing unchanged pins it down.